In the Convert window, the Convert button's label gets clipped when the interface language has a longer word than the English "Convert". The button needs to be wide enough for its text in either language. It should stay right beside the Close button, with the same gap as now.

ConvertWindowLayout puts the Convert button at x 67 with width 50. That ends at 117, one pixel before the Close button at 118. The row's y comes from ButtonsY or SeveralStudiesButtonsY depending on oneStudy. Fifty pixels is too narrow for the longer translation of Txt::Convert, so the default button clips its label. Other windows are getting the same kind of fix: the export window's Change and Export buttons and the settings window's check boxes are being sized for their longest text.

I could measure the text at runtime, but this layout uses fixed rectangles. The simplest fix is to grow the button leftward. Starting it at 62 with width 55 keeps the right edge at 117, so the one-pixel gap to Close stays and Close does not move. The left area from x 5 is free, as far as I can tell; the name field is at 5 with width 163, but it sits at y 120. I still need to check that this field cannot overlap the button row in either mode. A test should check that the Convert and Close buttons do not overlap, and that the Convert label's advance in the app font fits within 55 pixels in both languages.